The DNS provider tests build the stub-facing name by hand in almost every test, setting provider, hostname, user, secret and base URL field by field. The copies have drifted. Some dyndns2-style tests use the user "u" and others "heim@example.org", and the Cloudflare and DuckDNS tests set no user at all. This makes the tests harder to read, and it is easy to miss a field when adding a new case. I want these tests to set up a name pointing at the stub in one consistent way, with a single account identity everywhere. All existing test cases must keep their current coverage.

Right now each test in TestDns declares a DnsName and then assigns provider, hostname, secret, baseUrl and, for some tests, user one line at a time. In between those assignments it tweaks the per-test flags: keepA, keepAAAA and allowCreate. dynDns2AgainstStub and dynDns2SecondRequestForIpv6 follow this pattern, and so do cloudflareUpdatesInPlace, cloudflareMissingRecord, cloudflareErrors, duckDnsAgainstStub, untrustedCertificateRefused and cancelledUpdateEndsSilently. The user value is not consistent. It is "heim@example.org" in the data-driven dyndns2 test and "u" in the IPv6, certificate and cancellation tests. The Cloudflare and DuckDNS tests leave it unset.

The need is simple. Every name aimed at a stub shares the same shape, but nothing enforces that. I'll add a small helper in the anonymous namespace, next to Requests. It takes provider, hostname and base URL, plus a secret that defaults to kSecret. It fixes the user to "heim@example.org". Both dynDns2AgainstStub and cloudflareErrors pass their own password or token as data, and duckDnsAgainstStub does the same with its token. Making the secret an optional trailing parameter lets those tests pass it while everyone else relies on the default.

I'm keeping the helper deliberately narrow. I could instead fold keepA, keepAAAA and allowCreate into parameters, or build a fixture object. But those flags are exactly what varies between tests. Leaving them as explicit assignments after the call keeps each test's intent visible and avoids a long list of positional bools. Returning the DnsName by value also keeps the call sites non-const, so the flag assignments still work.

Unifying the user changes what some stubs must expect. Wherever a dyndns2 stub is started with user "u", its configuration has to change to "heim@example.org" to match. That covers dynDns2SecondRequestForIpv6, untrustedCertificateRefused and cancelledUpdateEndsSilently. Otherwise authentication against the stub would probably fail and turn "updated" into a failure. In untrustedCertificateRefused the request should be refused at the certificate before any credentials are checked, but I'll align it anyway for consistency. cancelledUpdateEndsSilently runs the "inwx" provider against the dyndns2 stub, so it too needs the matching user.

One subtle point is that Cloudflare and DuckDNS names will now carry a user where they had none. I expect those providers to authenticate only by the secret and ignore user. I still need to check their request building to confirm that a non-empty user doesn't change the URL or headers. If it did, the exact-target comparisons in cloudflareMissingRecord and the DuckDNS checks would catch it.

For verification, the existing tests are the pin. Their outcome, reason and recorded-request assertions have to pass unchanged. The dyndns2 stub checks the user against its configured value, so it confirms that the helper's user is actually sent. The data-driven password and token rows in dynDns2AgainstStub, cloudflareErrors and duckDnsAgainstStub confirm that the secret override reaches the request, not the default kSecret. If a wrong-secret row suddenly passes, the override isn't being used.